When a window manager frames a window late, for example a mutter that has just started and is still loading its theme, our forms stay where they were first placed and end up in the wrong position. They should be re-placed correctly once the frame arrives, even if it arrives late.

Today Form::showEvent runs once per form, guarded by m_checkedFrame and skipped when m_placedOuter is empty. It arms a single 100 ms timer. When that timer fires, it compares platform().windows.outerSizeTwips(this) with m_placedOuter and calls placeWindow() if they differ. That covers a window manager that reports no frame before the first map but frames within 100 ms. A slow one, such as a freshly started mutter loading its theme, has not framed the window yet at that point. So the sizes still match, nothing happens, and the frame added later pushes the window out of place.

Rather than just raising the one delay, which would make the common case sluggish, I want to check several times: at 100, 500 and 1500 ms. Each check does the same comparison, so on window managers that frame as they said, every check is a no-op. One thing needs a look: after the first re-place, does placeWindow() update m_placedOuter? If it doesn't, later checks would keep calling it, which is probably harmless but repeats work. A test should pin down that a frame appearing between 500 and 1500 ms still triggers a re-place, and that a correctly framed window is never moved.